The scans for a column's largest value and the most that reaches its points are coded several times over. The `allowed` helper does it serially. The calibration code repeats the same loops, with its own copy of the thread threshold. Each copy can drift from the others in how it subtracts bounds or tests for rounding. I want one shared definition, parallel on large columns, used everywhere.

Right now `allowed` runs a single serial loop. In it, `largest` takes the maximum of |value| less bound/scale, and `reached` takes the maximum of reach/scale. It then tests `largest > rounding_share * reached`. The calibration class's constructor does almost the same thing. The difference is that it takes plain |value| with no bound subtracted, and it parallelises the loop with OpenMP above its local `parallel_from`. Its rescaling pass probably has a third variant, subtracting `times` bounds. So there are three copies of one idea, and only some of them are threaded.

I'll add `largest_value(column, times)` and `largest_reach(column)` next to `estimated_columns`. Each is a max-reduction over points, parallel when n reaches `points_worth_threads`, and that constant takes over from `parallel_from` in the header. An inline `above_rounding` holds the rounding test. `times` of 0 has to give plain |value|, exactly as the constructor computes it now, so I branch on `times == 0.0` rather than relying on subtracting zero times the bound. That guards the case where the bound/scale term is not finite, since 0 times infinity is NaN. Then `allowed` becomes `largest_value(c, 1.0)` plus the shared test, and the calibration code calls the helpers. Its other pragmas switch to the new constant. Max reductions give the same result regardless of thread count, so the outputs should not change. A test should compare the helpers with a serial reference on columns both below and above the threshold. It should also cover `times` 0 against 1, and the all-zero column where `allowed` returns infinity.